The battery-care settings cards look up their text through their own settings-only helper. The rest of the app localizes strings through the shared UI string table. Because the two paths are separate, care-card titles, descriptions, slider labels and notes can drift from the rest of the UI and need separate upkeep. All care cards, including the overheat protection card, should resolve their text through the app-wide localization path.

Right now the overheat protection card includes CareText.h and calls careText for its header title and description. The sliderRow helper does the same for each slider's caption before wrapping the result in QString::fromStdString. The sleep behavior, battery percentage and high-usage cards use the same helper. I want one localization source, so each of these files needs to switch to the shared string table in app/ui/StringTable.h and call ui::localized instead. I could keep careText as a thin forwarder, but that would leave two names for one job. Calling the shared function directly keeps the cards consistent with the rest of the UI.

ui::localized has to accept the same const char* keys (M::kTitle, M::kDescription and the slider labels). It should also still return something fromStdString can take and CareCardHeader can store. I still need to confirm that its signature matches. Once every care card is migrated, careText probably has no callers left, and I'll check whether CareText.h can go. A test should pin down that each key resolves through the shared table and gives the same visible text the cards showed before, with no untranslated key leaking through.